Account management has no rules around administrators today. Anyone who can open the user dialog can create an account in an administrator role, or change an administrator account. A new account also starts in whatever role comes first, which may be an administrator role. Accounts can be disabled, moved or deleted until no enabled administrator is left. Only system administrators should be able to touch administrator accounts, roles or the administrator flag of a role, and the system must always keep at least one enabled administrator. When a save is refused, the user should see a warning that names the rule that refused it.

Today the user dialog fills `comboBox_role` from `staffdb::roleList`, which returns only `roleid` and `rolename`, and leaves the combo on its first entry. Typing a name and a password and pressing Enter can therefore create an administrator. `uf_InsertInfo` calls `staffdb::insertUser`, which returns nothing and fails only by throwing. `uf_ModifyInfo` reads the row count from `staffdb::updateUser` and treats zero as "记录没找到". Nothing in either path looks at who is logged in or at what the write does to the set of administrators.

The cause is that the data layer has no idea of the acting user and no idea of administrator status. I plan to give `insertUser`, `updateUser`, `deleteUser` and `saveRoleAdmin` the login name. Each will return an outcome instead of a count: Allowed, Missing, AdminAccount, AdminRole or LastAdministrator. The dialog could do the checks itself, since it already has a `w_MainContext`. But the same rule is needed by the user page's delete and by the role-rights dialog. Checking in the dialog would also judge a state read earlier, which another client may since have changed. Keeping the decision next to the write, probably in the same transaction, means a single place enforces the rule. The callers only turn the outcome into text. That text lives in one function, `staffpage::adminGuardText`, keyed by which write was attempted, so delete, modify, add and role-flag each get fitting wording. Missing keeps the old "记录没找到，请重试！" message.

In the dialog I will read `loginUserName` from the context into `m_loginName`, next to `m_ms`. If there is no context, the name stays empty, and I will let the data layer decide what an empty acting user may do. The insert and modify paths will warn with the guard text and return false for any outcome but Allowed. The error log for "记录没找到" stays only for Missing, because a refusal by the rule is not a failure worth logging. A thrown exception still logs and warns as before.

For the default role, `roleList` will also select `admin`. While filling the combo I will note the index of the first role where `staffpage::flagOf` on that column is false, and select it. There are two edge cases. If every role is an administrator role, the index stays at -1 and I leave the combo as it is; the guard will still refuse the save if this user may not create one. When `openType` is 2 I leave the selection alone, because that path probably shows an existing account whose role is set elsewhere and must not be overwritten.

Other things have to change with this. In the role-rights dialog, `m_roleGone` becomes a stored `m_guard`, which is reset at the start of `uf_ModifyInfo` so that a second OK does not show a stale message. The page list's delete passes the login name and refreshes the row count only when the outcome is Missing.

Tests should cover several points. The default selection should land on the first non-administrator role, and should stay put when every role is an administrator role or when modifying. An ordinary user adding an account in an administrator role should be refused with the AdminRole text, and modifying an administrator account should be refused with the AdminAccount text. Disabling or demoting the last enabled administrator should give LastAdministrator. A row deleted underneath should still give the old "not found" message.